Generating long reports spends too much time and memory moving drawing commands around. Every band is drawn into a list of its own and then copied onto the page. At the end of each page the page's command list is shrunk again, so the next page's list has to grow back up from scratch. For reports with thousands of pages this overhead adds up. Report generation should do noticeably less copying and reallocation per band and per page. The pages it produces must stay exactly the same: same commands, same positions, same page breaks.

Today `PrintBand` always asks `RenderBand` for a `TBandOutput` whose `Commands` hold the band drawn from y 0, and hands that to the sink. The page-level bands in `OpenPage` and `ClosePage` work the same way. Each is rendered into its own list and then passed to `Append` with the page y, which copies and offsets every command into `FPage.Commands`. `ClosePage` finishes with `shrink_to_fit` on the page list, so each new page starts with an empty list and regrows it band by band. For a long report that means every command is written twice, and every page's list goes through repeated reallocation and then one more at shrink time.

The fix I want is to let `RenderBand` draw straight into a caller-supplied list at a given page height. It takes an optional target vector and an `originY`. The context's `Out` points at the target when one is given, and `originY` is added to each component's box in both the plain path and the stretching path. The default arguments keep every other caller's behaviour as it is. The break offsets are still recorded relative to the band top (`top + b`), so `Breaks` keeps its meaning for whatever consumes it later.

The page header, column footer and page footer already get placed at a fixed y without any fitting check, so they can render directly into `FPage.Commands`. For body bands sent to `FPageSink` I add a separate page path. It calls `EnsurePage`, remembers the current end of the page list and `FY`, and renders in place. If the band fits (`FY + out.Height <= FBodyBottom`, or the height is not positive), it just advances `FY`. If it does not fit, it moves the commands it just wrote back out into `out.Commands`, erases them from the page, and translates them by `-originY`. That gives the same band-local output as before, which then goes through `PlaceOnPage` unchanged. I still need to confirm that `PlaceOnPage` does nothing more than append at `FY` and advance when a band fits. If it does more, the fast path would have to do the same. When `FEmit` is off, nothing is drawn, so the old route through `PlaceOnPage` stays. Other sinks (sub-report, columns, whatever else implements `TBandSink`) keep rendering into their own list, because they need band-local coordinates.

The alternative is to keep per-band rendering and only make `Append` cheaper, for example by moving instead of copying. That still leaves the translate pass and the temporary vector on every band. Drawing in place costs extra work only in the rare overflow case, and most bands fit.

For the page lists, I drop `shrink_to_fit` and instead remember the last page's command count in `FLastPageSize`, starting at 64. `OpenPage` then reserves that size plus a sixteenth when emitting. Pages of one report are usually alike, so this mostly avoids both regrowth and heavy over-allocation. Not shrinking anymore is acceptable because the reserve is sized from the real previous page rather than some fixed large number.

Edge cases to watch:
- A band that is not printed returns before drawing, so nothing is left on the page.
- A zero-height band never triggers a move.
- A stretching band that overflows must come back out with its internal offsets intact.

Tests should compare generated documents before and after. They should cover every page's commands and positions, including:
- bands that exactly hit `FBodyBottom`;
- bands that overflow and move to a new page or split at breaks;
- header and footer placement, including `PrintOnFirstPage` and `PrintOnLastPage`;
- sub-report and column output, which must be unaffected.